The top bar's tooltips on the market, phone, flash, minimize and close buttons always appear in Chinese, even when the interface runs in another language. They should go through the application's translation so users of a non-Chinese UI see tooltips in their own language.

CTopView sets each button's tooltip with QStringLiteral: "ROM市场", "我的手机", "一键刷机", "最小化" and "关闭". A literal never passes through a translator, so loading a translation cannot change what the user sees. The rest of the UI is being moved onto translations the same way. The app now installs translations rather than only Qt's own, and other views switch their literals to tr(). This file has to follow, or the top bar stays Chinese while the rest of the window is translated.

Wrapping each string in tr() is the natural fix. CTopView is a QWidget subclass, so tr() gives it its own context, and lupdate can pick the strings up. The Chinese text stays as the source string, so a Chinese UI looks the same as before. I did not route these through a UiSpeaksChinese() switch the way the device-link status text does. That code has no translator context, and these are ordinary widget strings. The translation files still need entries for the CTopView context. Without them the Chinese source shows through. A check should confirm that no Han characters remain in the English tooltips.